The timing-block macro at the end of the timing header is not laid out the way the project's code formatter lays it out. New timing tests now use the macro, so the header should be tidied to the formatter's style without changing what the macro does.

Today ORVANE_TIMING_BLOCK expands to two things. The first is a function-local static TimingBlock pointer, initialised once through RegisterTimingBlock(name). The second is a TimingScope object built from that pointer. Both names are made unique with __LINE__ through ORVANE_TIMING_CONCAT. The behaviour is fine. The problem is the layout. The static declaration is split so that __LINE__ is pushed onto a continuation line, the TimingScope line breaks at a different spot, and the trailing backslashes are aligned to a column that probably differs from what the formatter produces. A format pass over the header would probably rewrite it, which is noise I don't want mixed into later edits.

I'll keep the token sequence exactly the same. The static declaration goes on one line, the TimingScope call breaks inside ORVANE_TIMING_CONCAT, and the backslashes are re-aligned. I'm not renaming or restructuring anything, so the expansion stays byte-for-byte the same apart from whitespace. No callers need to change. The new counter tests should keep passing as they are. In particular, a block is registered only once no matter how often it is entered, and nested scopes split child time from their own time.